The link object cannot tell callers whether its data channel is currently open. A reset queued while that channel is closed is not sent on its own; it reaches the printer only later, mixed in with unrelated data. Callers need a reliable way to check that the data channel is open on the current connection before queuing such a command.

Right now TPDalD4Comm's OpenChannel only resets DataCredit and PrinterCredit when the socket is DataSocket. CloseChannel just sends the close command, and ExitLink sends the exit command. Nothing records whether the data channel is open, so code above the link layer, probably the adjust window's reset path, cannot tell an open channel from a closed one. I could have callers infer this from credit counts, but credits drop to zero after normal use as well, so that would be unreliable. A plain boolean owned by the link and read through a const accessor is clearer.

The flag has to be set in OpenChannel for the data socket and cleared at every point where the channel stops existing: CloseChannel on the data socket, ExitLink, and StartLinkToControlChannel. Clearing it in the last one covers a new connection, so stale state never outlives a port reopen. CloseChannel clears the flag whatever SendLinkCommand returns, because a half-closed channel should not be treated as usable. Tests should check the flag across open, close, exit and relink, and check that closing a non-data socket leaves it unchanged.